Running the program with --help or --version over ssh or on a text console fails today, because it wants a display first. Starting without any screen ends in Qt's English abort. Help and version should work with no display. A start without a screen should say so in Russian and exit cleanly. Separately, a table file that cannot be used at start should lead to a way to restore it, not a dead end.

Today main builds Platform::TApplication before anything else. It then calls SetupApplication, and ParseCommandLine reads the arguments from that application object. The GUI application needs a display platform, so Qt aborts with its own English message before any option is even looked at. That includes --help and --version. I want parsing to come first and to use a console-only QCoreApplication that lives only for the parse. ParseCommandLine therefore takes argc and argv instead of the application. It sets the names itself, so the version string is right, and it loads the qtbase_ru translation so the parser's own texts come out in Russian. Its comment calls that object console-only, so I take it that it does not need a display.

After options.exit returns early, I check for a missing display myself, meaning no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. If one is missing I print a Russian message to stderr and return 1. Only then do I construct the real application. Doing the check before construction matters, because Qt gives no chance to recover once it aborts.

In the same start path, I replace OpenStore with Startup::OpenStoreAtStart. For a damaged or foreign table file it offers the restore window and, where possible, a read-only view.

Tests should pin down the following:
- help and version print with no display variables set;
- the missing-display case exits with 1 and the Russian text;
- restore refuses an unsuitable copy and leaves the live file untouched.